Replay playback now has to handle practice runs, which practise one attack of the Zev Azirid. Today, playing a replay saves and restores only the run statistics in the save and the difficulty. Whatever attack the replay sets for practice stays set after playback ends. The next run the player starts could then behave like a practice run, or practise the wrong attack. Playback should leave the practised attack exactly as it was before the replay began.

Right now beginReplayRun copies five save fields and game::difficulty into a local RunStatistics struct. endReplayRun writes them back field by field after finishPlayback and resetRun. That struct mixes two kinds of state. The statistics are things a run adds to the save. The difficulty is something the replay sets. game::practiceAttack is new: 1 to 4 for the attack being practised, 0 in any other run. The run frame now calls practice::followRun, so a replay of a practice run will probably set practiceAttack. Nothing restores it afterwards, and that leak is the bug.

I will split the state by kind. The statistics go into a RunStatistics with an of(save) constructor and a putBack(save) method. It probably lives with the other save code so other callers can share it, and it needs adding there. Difficulty and practiceAttack get their own saved values next to it. This is cleaner than adding a seventh field to the local struct and its aggregate initializer, which would grow the positional list further.

Restoring has to happen after resetRun, in case resetRun touches either value. It also has to cope with a replay started from a normal run (0) that practises an attack, and with the reverse. A test should play a practice replay from a run where practiceAttack is 0 and check that it is 0 afterwards. It should also check that difficulty and all five statistics come back unchanged.